A DOMWrapper loaded with LoadFor holds only part of the file. Today, reading an element outside the loaded paths, or asking for a node list, fails with a PartOnly error. These calls should instead read the whole file, keeping whatever was already done to the partial document, and then answer normally. Callers should not need to know whether the load was partial.

Right now RequireDocFor is const. It throws NotSet when there is no document, and throws PartOnly when the document is partial and the path is not one it was loaded for. GetNodeList calls SelectAll on whatever document is there. GetElementValue goes straight to SelectFirst. So a partial load either refuses or answers from an incomplete tree. RequireWhole already exists and reads the whole file again, repeating the operations done to the part. The fix is to call it rather than throw. That means RequireDocFor can no longer be const. I also want a non-const RequireDoc overload that calls RequireWhole first and then delegates to the const form through std::as_const. The const RequireDoc still refuses a partial document, so const callers keep their current behaviour. The header comments need updating to match.

GetNodeList is given an XPath that could reach anything, so it always calls RequireWhole. GetElementValue calls RequireDocFor(sElement), so a loaded path is still served from the part and only other paths cause the full read. The existing test that expects a throw should now expect the value "3" and Partial() false. After a fresh LoadFor, GetNodeList should give a NodeCount of 6. The following steps reload with LoadFor so they start from a partial document again.